Several read-only calls return nothing even when the tables hold data. The document list, the latest general statement, the latest price list, the ID/name lookup tables, the department list and the announcements all come back empty. Clients depend on these for their screens and downloads, so every query of this kind should actually run and return its rows.

These handlers build a Query from an SQL string and then go straight to reading it. dosyaListesi hands it to satirlariEkle, and the two statement methods call q.next() and take value(0) as a byte array. The Query constructor probably only prepares the statement and does not run it, so next() finds no rows. The result is an empty table, or an empty QByteArray with a size of 0. The same pattern shows up in the ID/name lookup, the department list and both announcement readers, so the fix is needed there as well.

I am adding an explicit q.exec() right after construction in each place. That keeps Query's contract as it is, rather than making the constructor or next() run the query implicitly, which might double-execute in code that already calls exec(). Other query sites still need a look for the same omission. A test should seed belgeler with a row where carino is NULL and check that the latest-statement call returns its icerik bytes and the matching size. It should also check that dosyaListesi returns the seeded rows ordered by sirano descending.